Under load, the toolkit dialog tests flake and sometimes hang. A toolkit assertion opens a message box that nobody answers, so the run stalls instead of failing. Some tests also move on before the pointer has really reached the dialog, or before a closed about box is gone. Assertions should fail the running test, and each test should wait until its window state has truly settled.

Today StartedBackend only starts the backend once and reports whether that worked. Any wx assertion after that goes to the default handler, which shows a box and blocks an unattended run. I want to install a handler that reports through gtest's ADD_FAILURE_AT, using the assertion's own file and line and including the function, condition and message. That way the test fails where the assertion happened and the run keeps going. It must be installed once, right after Start, so I wrap both calls in the lambda that initialises the static. I convert the wxStrings with utf8_str, since gtest wants narrow text.

The helpers also need rework. PointInto moves the pointer and returns at once. It never checks that the display server has carried out the move, and that is a race under load. The callers will switch to a pointer-placement object that polls until the pointer has arrived, so PointInto and its wx/uiaction include can go from here. IsTopLevelShown only matches shown windows, which says nothing about teardown. An about box that is hidden but whose modal loop has not returned still keeps the main dialog's loop from ending. So I replace it with FindTopLevel, which matches by label whether shown or not and returns the wxTopLevelWindow. Callers can then check IsShown themselves, or wait for null. The header comments and the callers must be updated to match.